Player names are shown exactly as stored. A name that holds control characters, a right-to-left override or characters the fonts cannot draw can come out garbled or backwards. Two players whose names differ only in letter case, or a planted file that stores the teacher's name, give rows that look the same. The player lists should show every name readably, tell such rows apart, and still act on the right player.

Today the options scene's fillPlayerList puts each name from listPlayers straight into the dialog. selectedNames then reads the chosen rows back with itemText, so the row text doubles as the player's identity. Once a row shows a display form instead of the stored name (controls and non-Latin-1 characters turned into "<U+XXXX>" marks), reading back the text would give a string that matches no stored player, and a delete or other action would miss. So I keep the stored names in a listNames_ member, filled with the same list the rows come from, and map selected indices back into it. I check the index against listNames_.size() in case the dialog and the vector ever get out of step.

The sign-in scene gets the same split: the text a row shows is kept apart from the name the row stands for. The password warning in askNewPassword moves to a shared helper, warnPasswordNotStored, which probably keeps the same wording; that needs a look. Tests should pin down nameForDisplay's mapping: Latin-1 and UTF-8 input, the bidi and C1 control marks. They should also check that rows whose names match apart from letter case carry their file names, while the teacher's row stays plain.